While a mass save is running, the save dialog can be closed with Escape, the close button or reject(). Its caller then tears it down and waits on the worker with every window frozen, and the end-of-run report reaches no one. The dialog must stay open until the run has finished and reported.

Today QSaveWindow::beginSave starts the SaveMassSystem worker and shows a modal progress window. Nothing stops the dialog itself from closing mid-run. QDialog::reject and the default close handling both let exec() return early. The caller probably deletes the dialog at that point and blocks waiting for the thread, so the UI freezes. The unwritten-files message that endSave shows then has nowhere to go. I will keep a saving flag that is set just before worker->start() and cleared in endSave before the windows close. While it is set, reject() does nothing and closeEvent ignores the event. Disabling buttons would be simpler, but it leaves Escape and the window manager's close open, so I override the two real exit paths instead. Escape on the progress window may still hide it, and the run goes on.

In the test, while the save is running, I call reject(), close() and send Escape to both windows. Then I check that the save window is still visible and disabled, and that the progress window is hidden. After that the existing QTRY_VERIFY still confirms that the dialog closes on its own once the run ends, with the bar at 100 and the "Enregistrements finis" label.